With a screen reader running, pressing Alt plus a menu letter (for example Alt+V in the main window, or Alt+T and Alt+O in the help window) opens the menu, but it closes again straight away. The user never gets to move through it. Without a screen reader the same keys work as expected. Menus must stay open after Alt+letter while a screen reader is listening, because blind users rely on these shortcuts. Pressing Alt again once a menu is open should still close it as usual.

A screen reader takes each key first and then posts it back to the program after it has answered. That means the Alt press of Alt+V can reach us after the letter has already opened the menu. An open QMenu closes when it sees Alt, so the late Alt shuts the menu the user just asked for. Keys that come straight from the window system arrive as spontaneous events, and the posted-back ones do not. That difference lets me tell the late copies apart from real presses made while the menu is open.

Changing individual menus or the menu bar would not help much, because the menus appear in at least two windows. So I'm installing a single application-wide event filter on qApp. It watches non-spontaneous KeyPress and KeyRelease events for Alt, AltGr, Meta and the Super keys, but only while the active popup widget is a QMenu. When a QMenu shows and no popup is open yet, a new round starts and I record that the release has not come back. Late modifier presses are dropped until a posted release arrives. Once it has, a further press passes through, so Alt pressed again closes the menu normally. The flag starts out true, so nothing is dropped before the first menu opens. Submenus open while a popup is already active, so they don't reset the round.

The installer uses a function-local static, so when Root and Hilfe both call it, the filter is installed only once. A test should post a non-spontaneous Alt press after a menu opens and check that the menu stays open. It should also post the release followed by another Alt press and check that the menu closes. Finally it should check that ordinary letter keys and spontaneous Alt presses are left untouched.